The long design-save test describes its damage recipes through two small local helpers: one names "the last table-leaf page", the other turns an SQL string into a recipe that runs it through a stock SQLite program. A reader checking any single case has to scroll back to find what these mean and what they capture. I want every damage recipe in the table to read on its own, with no shared local shortcuts. The page-finding helper the cases rely on should also find the last page of a given kind directly, while still answering 0 when no page qualifies.

The test builds a large table of cases, and several damage recipes lean on two lambdas defined earlier in its body. `lastLeaf` wraps `damage::lastPageOfKind(f, 13)`. `stock` takes a SQL string and returns a recipe that runs it through `testing::OtherProgram`. The "page of another design" case and the "zeroed page" case capture `lastLeaf` by reference. The "metadata row lost" case calls `stock(...)(f)` and then restamps checksums. The "stock SQLite program" case passes `stock(...)` straight in as its recipe. Everything runs inside one test function, so the captures are valid, but the indirection costs readers. `lastLeaf` is declared near `payloadBit`, far above the second use, and `stock` is a lambda that returns a lambda.

I am inlining both. Each use of `lastLeaf` becomes `damage::lastPageOfKind(f, 13)` at the call site, and the page offset `- 3` stays where it is. The two SQL recipes call `testing::OtherProgram(f).run(...)` directly. The metadata case keeps its comma sequence with `damage::restampChecksums(f)`. With no helper left to reach, that lambda and the "stock SQLite program" lambda need no captures and become plain `[]`. The zeroed-page lambda and the other-design lambda keep `[&]`. I rejected the alternative of moving the helpers to namespace scope, because it would still leave each recipe depending on a name defined elsewhere. Each is used only twice, so spelling them out costs little.

`lastPageOfKind` currently walks forward from the second page to the end of the file and remembers the last page whose first byte equals `kind`. Only the last match matters, so I am turning it around. It starts from the last whole page and steps down while the kind byte doesn't match, stopping above page 1. If it ends above 1 it returns that page, and otherwise 0. Page 1 was never examined before, because the loop began at offset `kPageSize`, and it still is not, so the "0 when none is" contract holds.

One edge differs. The old loop examined any page whose first byte lay inside the file, including a trailing partial page. The new start is `bytes.size() / kPageSize`, which rounds down, so a partial final page is ignored. The files these recipes touch are saved designs, which are probably whole pages. The truncation case does cut to a multiple of 4096 and never calls this helper. I still need to check the other callers of `lastPageOfKind` for any that rely on a partial page.

An empty or one-page file now gives `page` 0 or 1, the loop never runs, and the result is 0, the same as before. The byte read at `(page - 1) * kPageSize` stays in bounds, because `page` never exceeds the count of whole pages.

The test should keep pinning what it pins now. Every damage on every road (Rewrite, Update, UpdateSelected, Autosave, Open, Edit) must end as Damaged with the damaged message. The copied-over page of another design must still end as Damaged with the damaged message on the Recover road at the copy. A quick check worth adding is that `lastPageOfKind` returns the same page as before on a normal saved design, for both kind 13 and kind 5.